Today a REST channel counts any completed transfer as success, even when the broker answers 404 or 500. Its error body is then read as data, and the full answer, possibly megabytes with line breaks, goes into debug text. There is also no way to cut short a transfer in flight when the plugin shuts down. Non-2xx answers should count as failures, logged answers should be kept short, and a running transfer should be abortable.

Right now `CCurlImpl::init` sets the timeouts and headers but never installs a progress hook. A transfer therefore runs until it finishes or `g_totalMs` expires, and nothing outside can stop it. `toString` appends the whole `m_body` after "Response: ". Callers only look at the CURLcode, so any reply from the server reads as success, whatever its status. I want a single helper, `answered(rc)`, that is true only when rc is `CURLE_OK` and `getResponseCode()` is in 200..299. Both the order path and the poll path can then share the same test and report failures their own way.

For aborting, I hold a pointer to an atomic flag and not a callback object. Shutdown code only needs to flip a bool. I install `CURLOPT_XFERINFOFUNCTION` with that pointer as `XFERINFODATA` and turn `NOPROGRESS` off, and I do this only when a flag was set before `init`. Channels without one keep the default behaviour. A non-zero return from the callback makes libcurl abort, probably with `CURLE_ABORTED_BY_CALLBACK`. `answered` then reads that as failure because rc is not OK. In `toString` I swap the raw body for `CUtils::excerpt`, so debug output stays bounded, presumably with control characters flattened too. Tests should pin a 404 and a 3xx as not answered, a 200 and a 299 as answered, a set flag aborting a slow transfer, and a long multi-line body coming out clipped.